When a page is rebuilt after an undo or a dialog's edit, the node view or canvas that had the keyboard should get it back. Today this fails if the window is not active at that moment, so later keys reach nothing once the user returns.

Right now update_instance_tabs asks QApplication::focusWidget() who has the keyboard before it clears and rebuilds the instance pages. If that widget is m_view or m_object_widget, it is remembered and given focus again afterwards. The trouble is that QApplication::focusWidget() only reports a widget in the active window. If the page is rebuilt while another window is active, for example while a dialog is open or the user has switched away, the call gives back null or a widget in some other window. Then keeps_focus stays null, the old view goes away with its page, and nothing gets focus back.

I will use window()->focusWidget() instead. A top-level window keeps its own focus widget even while it is inactive, so the view or canvas is still found. This also means QApplication is no longer needed in this file, and that include can go. The comment should say that the window's focus widget is what counts. A test should rebuild the pages while a different window is active, then activate this window again and check that the view has focus.